Today any caller can construct a CTagNode with an arbitrary memory resource for its child array. Only nodes created by New should use storage other than the heap. Public construction should always use the default heap resource, so that a caller-supplied resource cannot break the ownership and destruction rules.

The public CTagNode constructor currently takes an optional std::pmr::memory_resource* named storage, defaulting to std::pmr::get_default_resource(), and uses it for m_children. Any outside caller can therefore hand in an arbitrary resource. Yet the class distinguishes nodes placed by New through m_bInStorage, whose memory the storage frees. A node built publicly with a foreign resource is neither a plain heap node nor a properly tracked in-storage node, so teardown probably goes wrong when that resource dies first. I'll make the public constructor three-argument only and have it delegate to a private four-argument constructor taking childStorage. A comment will say this is either the heap or the storage of a node made by New.

Keeping one real constructor avoids duplicating the member initialisation. New presumably already passes the resource, so it should still compile through private access, but I need to check that. I also need to find and fix any external caller that passes a fourth argument. A test should confirm that a publicly built node's children come from the default resource.